Several names in the view state and slot helpers say less than they should, and that makes the code harder to read. The slot predicates take a bare `k` parameter. The bar-or-line chart flag is named like a style rather than a yes/no choice. The load-commands flag does not say that it tracks whether those commands are enabled. The pass-quality "source" field is really the quality collector's revision. The wanted outcome is clearer, self-describing names throughout, with the same behaviour and no change to what users see.

Today `HasValueBox` and `HasUnitLabel` take an `int k`, and the predicates they build on, `IsRealtimeSlot`, `IsWodSlot` and `IsHrdSlot`, do the same. A reader has to infer that `k` is a slot index. Three fields of `ViewState` are unclear in the same way. `barStyle` is a bool whose comment says "bar (ticked) or line chart". `loadCommands` is a bool meaning the commands are enabled and greyed while a load runs. `passQualitySource` is documented as the quality collector's revision the report was made of, but its name gives no hint of that. None of these is a bug. The names simply fail to carry their meaning.

I am renaming rather than only adding comments, because the comments already exist and the call sites are where the confusion shows. The new names are `slot`, `chartBars`, `loadCommandsEnabled` and `passQualityCollectorRevision`. I am not changing any types or defaults. `chartBars` stays `Tracked<bool>` set to true, `loadCommandsEnabled` stays set to true, and the revision keeps its all-ones sentinel, `~std::uint64_t{0}`. The `ViewGroup::Menus` comment lists the controls in that group by name, so it has to use the new names too. The trailing comments on the neighbouring fields get realigned. `HasUnitLabel` grows past a comfortable line length, so I split it into a small block body with the same expression.

Every reader and writer of these fields elsewhere has to follow the rename. That covers the menu rendering that reads `barStyle`, whatever greys the load commands, and the code that compares `passQualitySource` with the collector's revision. I still need to find and check all of them. The slot helpers' header gets the same `k`-to-`slot` parameter change. The CLI frame printer's loop variable becomes `slot` to match. The stream consumers in the CLI now derive from `StreamedLoadConsumer` instead of `RecordConsumer`, so that base class probably needs its own rename. I will confirm that by building.

Since this is purely naming, the compiler catches any missed use of the old names. Existing tests need their references updated but should pass unchanged. The things worth pinning down are that a fresh `ViewState` still defaults the chart to bars and the load commands to enabled, and that the first pass-quality check still sees a revision mismatch against the sentinel. The slot predicates should still accept and reject the same boundary indices.